The PNG reading and writing helpers sit under the "platform" namespace and include path. That lumps them with things like the VGA renderer, though they are plain host file I/O. They should live under an "os" home instead, so the tool and tests say what they actually depend on.

Today this file includes "platform/png.h". Its exact() helper builds a platform::PngImage and calls platform::read_png_rgb to decide whether a PNG already fits a mode's width and height. The same helpers are used by other tool sources and by the tests that write input PNGs and compare rendered sheets against golden images. The header is moving to os/png.h, and its namespace becomes os. So every user changes in one step: the include, the type and the read/write calls. I'm not keeping a forwarding header or a namespace alias under platform. That would leave two names for one thing. The other platform includes, such as platform/vga/render.h, stay as they are.

Since "os/png.h" sorts before "output_file.h", the include moves up to keep alphabetical order. Some continuation lines are re-indented because "os::" is shorter than "platform::". Behaviour should not change at all. The existing golden-image tests and the exact LBM test, which expects "as it is" for a 320 x 200 PNG, are what pin that down. The build system's source lists probably need to follow the file move too, and I still need to check them.